When a menu screen opens over a game in progress, such as the pause menu or the perk selection screen, it shows only bare ground behind the panels instead of the running world. The level-up prompt also does not appear on these menu-drawn screens, and the typing mode has no per-frame driver in the state dispatch. Menus should float over the live world while a game is running.

Right now GAME_DefaultStateFrame always calls TERRAIN_Draw, with a comment that the world joins once world drawing exists. GAME_DrawWorld comes from the play-frame header, so the default frame can draw the world whenever g_gameRunning is set or the state is STATE_PAUSE_MENU, and keep bare terrain otherwise (main menu and other screens with no game). I include the pause menu explicitly because I am not certain g_gameRunning stays set while paused; that still needs a look. The black fade and transition driver stay as they are. I also call PERK_DrawLevelUpPrompt after the transition update and before the cursor, so the prompt sits above the panels but under the cursor. The kStateFrames table gains STATE_TYPO_PLAYING mapped to TYPO_Frame from the typo header, so that mode gets its own frame instead of the default.

The perk screen test sets g_gameState to STATE_PERK_SELECT but never set g_gameRunning. With world drawing tied to that flag it should set g_gameRunning true, matching real play, where the screen interrupts a game and returning to play starts none. Tests should pin down that the world is drawn under pause and perk screens, terrain alone without a game, and that typo state dispatches to TYPO_Frame.